Checks can now use a Page text option, "Ignore what changes by itself", but the check-run benchmark has no way to measure what the option costs. I want a new part, runnable as `self-changing`, that checks the same 1,000 unchanged article pages under Page text with and without the option, side by side. It should report the ratio against a target of at most 1.10. It should also cover the case where every answer ends with a timing comment, so the downloaded text is really read. This would show whether people can turn the option on across many favorites without noticeably slowing a run.

The benchmark program runs named parts through `RunParts`: latency, loopback, plain, conditional and rules. Running it with no part named runs all of them. `benchRules` is the closest existing part. It builds favorites against a `LoopbackServer` serving one article page, fills a `ChangeRules` per address, and times `checkAndSave` runs by turns with `CompareByTurns`, which returns a ratio. Nothing yet measures `ignoreSelfChanging`. That option adds work to Page text comparison: each line and link not already ignored is matched against the learned shapes, and `MaskRelativeTimes` runs on each such non-link line that no shape matched. When a page differs under a rule without the option, `findOffer` also does an extra count under a copy of the rule with `ignoreSelfChanging` set. I want a number for that overhead.

I'll add `benchSelfChanging` next to `benchRules`. It serves `ArticlePage(kArticleBytes)` at `kLoopbackFavorites` addresses under `/news/` and builds one list with `addFavorites`. It then fills two `ChangeRules` sets. The first gives every address plain `ChangeRule::pageText()`. The second gives every address the same rule with `ignoreSelfChanging` set. Each side gets its own `KnownSnapshots`, so what one side remembers about snapshots cannot speed up or slow down the other. Reusing one list for both sides keeps the download and snapshot files identical, so only the rule differs between the two sides of the comparison.

The first comparison is the plain case: unchanged pages under each rule, with the printed ratio of self-changing over Page text checked against a new `kSelfChangingTarget` of 1.1. That case alone may never reach the text comparison, because an identical body probably settles the check before any lines are read. So a second comparison switches the server to add a timing comment to every answer. The download then differs from the snapshot and the text of each copy has to be read, which is where the learned shapes and relative-time masking actually run. `LoopbackServer` needs a `setTimingComment` switch for this if it does not already have one, and I still need to check how it appends the comment. I wrap each run in a small helper taking a `std::function`. The helper turns the comment on, runs, and turns it off again, so neither timed side leaves the server in a state the other did not ask for. The `<functional>` include comes with it.

The commented comparison gets no target, only a printed ratio. Every answer differs there, and the self-changing rule may legitimately do more, such as considering a second load or an offer, so a fixed bound would be a guess. The part returns true when both ratios are positive, matching how `benchRules` treats a failed comparison.

Other changes: the part goes into the `RunParts` table as `self-changing`, and the header comment and usage line describe it. While touching the includes, I'll move `check/SnapshotName.h` into alphabetical order before the `store/` headers.

No unit test covers a benchmark. The behaviour it relies on should be pinned elsewhere, in the check-run tests: a page that only changes by itself leaves Changed empty and its snapshot untouched, while a real edit such as a price still counts. The rules file should also round-trip `self-changing=ignore` and learned lines. Here it is enough that running the part alone prints both ratios and the met/NOT MET line.